The diagram code and its tests reach into the main window's program state to read and set the CAD batch mode. Code under drawings, and its tests, should not depend on mainwin just to know whether a command-line export is running. The batch-mode flag should be reachable through the graphics/CAD service layer instead.

Right now the diagram test fixture includes mainwin/program.h only so that SetUp and TearDown can write PS().CadBatchMode = 0. The menu tests set PS().CadBatchMode = 1 the same way. The diagram source's BatchMode() reads PS().CadBatchMode directly and pulls in mainwin/dispatch.h and mainwin/program.h. That ties the drawings layer to the main window. Batch mode is really a fact about CAD output, so I'm moving it behind Graphics(), reached through base/services.h, with a getter CadBatchMode() and a setter SetCadBatchMode(int).

I could wrap PS() in a small helper instead, but that keeps the mainwin dependency and leaves the tests still poking at a struct field. Every writer has to switch at the same time. If one side still writes the old field while BatchMode() reads the new service, that side silently stops working. The test fixture still includes mainwin/dispatch.h, so I'll check whether it needs more than the program state. Other code outside the diagram sources probably still touches PS().CadBatchMode, and that needs a look. The tests should show that setting batch mode through the service makes the diagram code take the presets, as in BatchModeTakesThePresets. They should also show that resetting it to 0 in TearDown keeps one test from leaking state into the next.